The C++-side exception notification offers only one entry, which forwards the handled and known-unhandled flags to the dispatcher. Code that catches an exception and keeps running needs its own entry that still informs the registered observer first. Other parts of the engine, such as the terminate hook, also need to read a caught exception's thrown-object address, but that lookup is private to this file today.

Today this file keeps the helper that reads the thrown object's address out of a std::exception_ptr inside its anonymous namespace, as ThrownObject. The static_assert pins the pointer to one address in size, and the helper copies that single member out. NotifyException first calls the observer loaded from gObserver, then passes the address, the narrowed Address, Language, Handled and KnownUnhandled to the lower-level NotifyException. Nothing outside this file can get at the address. The terminate hook is being reworked to build its NotifiedException from the current exception and its saved throw record, so it needs this lookup.

I am moving the helper out of the anonymous namespace and renaming it ThrownObjectOf, so the name reads clearly at other call sites. I am also adding a separate entry for handled exceptions. Like NotifyException, it calls the observer first, but then it goes to DispatchHandledException with only the object, address and language. I could reuse NotifyException with Handled set, but the dispatcher probably treats handled exceptions along a different path. The header needs both declarations, and DispatchHandledException must exist on the dispatch side. A test should check that the observer runs exactly once per call on each entry, that an empty exception_ptr yields a null address, and that the address passed on matches the thrown object.